Small requests and responses over our socket layer are slow. Each one seems to pick up roughly 40 ms of extra latency when the head and the body go out as separate writes. Connections should send promptly so that short exchanges are not held up by the peer's delayed acknowledgement.

CUnixSocket::Adopt takes an fd, locks m_fdLock and refuses it if m_aborted is set. Nothing touches socket options along the way, so Nagle's algorithm stays on. When a head goes out in one send and its body in a second, the kernel holds the second small segment until the first is acknowledged. A peer doing delayed ACK waits before acknowledging, and the two delays together add about 40 ms to every small request.

I'll set TCP_NODELAY in Adopt, which needs netinet/tcp.h, and do it before taking the lock because it only touches the fd. I'm choosing this over merging head and body into one buffer at every call site, since it fixes all callers in one place. Despite the class name, the fd may sometimes be a Unix-domain socket. There setsockopt fails harmlessly, so I ignore its return value and don't let it block adoption. Attach is a separate path and probably needs a look to see whether it should set the option too. A test should check that an adopted TCP socket reports TCP_NODELAY as set, and that adopting a non-TCP fd still works.